When the import window has to write a database that belongs to root, for example the system's scripture file under /usr/share, the import runs through pkexec. The importer then runs as root, with root's home and no SWORD_PATH. It cannot find a SWORD module the user installed in ~/.sword, in a SWORD_PATH folder or on a removable disk, or it finds a different module with the same name. The import should read the exact module the window listed. The window should also show which book is being read while a long module loads, before the first book is written.

At present pkexecArguments passes request.source as absoluteIfFile gives it back. For a SWORD module that is just a bare name, and under pkexec the importer looks that name up in root's own SWORD setup. The window, though, listed modules from the user's setup. I will let makeImportJob take the listed modules, ModuleInfo entries that carry the folder each one was found in, and hand them to the pkexec job. When the source is not an existing file and matches a listed module name, I pass FOLDER/MODULE instead. The importer's SourceReader probably already resolves that form through swordLibraryChoice and readSwordLibrary, and the zip code checks confs with checkSwordConf, so the folder path reaches the same checks. The in-process job needs nothing, because it runs as the user.

The folder is substituted only when it is not a system folder. A folder that is a directory owned by uid 0, with a non-empty canonical path that lies outside the user's canonical home, is one root finds anyway, so the bare name stays and the command line stays short. Anything else counts as the user's: folders under home, SWORD_PATH folders, removable disks. I compare canonical paths so symlinked homes are handled, and I match home exactly or home plus "/" so a sibling such as /home/al does not match /home/alice. Sources that exist as files keep the absolute path and are never swapped. Listed modules with an empty folder are skipped. If several modules share a name, the loop keeps the last match.

The header comment and the makeImportJob comment need rewording. I also need a readingBook signal on ImportJob, and readProgress must emit it for the Reading progress event. Tests should cover four things: a user-folder module becomes an absolute FOLDER/MODULE path after "--"; a root-owned system module keeps its bare name; an existing file is left alone; and a Reading line emits readingBook.